In the storm test, the right button is pressed at burst 3 wherever the pointer happens to be after the previous burst, which is often beside the window. On Windows, a press there hands keyboard focus to whatever lies under it. The test then stops exercising the program's held-button input. The button should always be pressed on the program's window.

Storm runs kBursts bursts of random moves over the window's geometry. At burst 3 it calls x.Button(3, true) with no regard for where the last move left the pointer. Burst scatters moves around and beyond the window, so the press can land outside it. On X that mostly works, because the moves are reported anyway once a button is held over the window. On Windows a click beside the window activates whatever is there. The left click at burst 5 and the scrub toggle would then go elsewhere, and the test would be checking nothing.

The simplest fix is to call x.MovePointer to the window's centre, g.Width / 2 and g.Height / 2, relative to velmo.Window(), just before the press. I would rather not clamp Burst's moves into the window, because the far-outside moves while the button is held are the point of the test. The comment should say the press happens on the window and why. The release at burst 8 and the click at burst 5 can stay where they are, since the button is already held by then.